Making the missing indexes after an import is slow: each one gets its own transaction, even the indexes of tables that hold no rows, where building costs nothing. Indexes of empty tables should be made together in one step, and those of each table with rows grouped per table. Any read error while sorting them should come back to the caller.

Right now makeMissingIndexes asks the store for a flat list of index names. For each name it takes the lock, calls createIndex in a transaction of its own, then runs afterEach. Those that belong to tables the import left empty are each a separate transaction too, with its own commit and its own afterEach call. That is wasted work. It also means afterEach fires per index, not per unit of real work. Only an index on a table with rows actually has to read that table.

So I want the store to group what it lacks. All indexes of empty tables go into one group placed first. Indexes of each table with rows form one group per table. createIndexes then makes a whole group in one transaction. Sorting into groups means probing each table for rows, and that probe can fail. missingIndexes therefore takes an Error and returns an optional. When the optional is empty, makeMissingIndexes returns false with the lock already released. The probe is the same query dropIndexesOfEmptyTables already runs, so I move it into a shared holdsRows helper. The coordinator keeps checking m_store under the lock before each group, and it still stops on the first failure. A test should check that reading a file a second time leaves the set of indexes on file the same as before.